When printing, the window title should show the printer's firmware version, and print messages should use that title as their caption. The test double for the operator cannot hold or report a title, so tests cannot check what printing does to it.

The fake operator in this test support records message answers, checked states, edit values, opened cell editors and how often the page table took focus, but it keeps no window title. The Operator interface now offers windowTitle and setWindowTitle, with defaults that return an empty string and ignore writes. Print appends the firmware version to the title, and PrintJob reads the title for its message captions. With only those defaults, a test would see nothing written and an empty caption every time. So I override both in the fake and keep a plain public title field, as it does for edits and checked. The field also lets a test set a starting title. The CLI operator stores its title the same way, and WindowOperator forwards to its window when there is one.

An untouched title stays empty, which matches the default behaviour. A test should set a starting title, run a print against a printer that reports a known firmware version, and check two things: the title afterwards still holds the starting text with the version added, and message captions use that title. I avoid asserting the exact joining format until I have checked how Print builds it.